Several media tests need a source file that has a video stream, two audio tracks with different codecs, sample rates, languages and titles, and a subtitle track with its own language and title. Each test currently spells out the full ffmpeg argument list for that layout, so the lists drift apart and are hard to read. I want one shared way in the test helpers to build these arguments. Tests should vary only the video input, the subtitle file, the video options and the output path.

The test helper header already has `run_ffmpeg`, which takes a vector of argument strings, spawns ffmpeg through `posix_spawnp`, and reports success only when the child exits with status 0. Callers build those vectors themselves. For the "two audio tracks plus subtitles" layout, that means every test repeats the same lavfi sine inputs, the same `-map` entries and the same per-stream metadata. Some tests probably need different video: a lavfi test pattern in one, an existing file in another, different encoders or options. So the repetition cannot just be a fixed command.

I'll add an inline function that returns the argument vector and leaves running it to `run_ffmpeg`. Callers stay in control of execution and can inspect the list if they need to. The function takes the video input's arguments by value and moves them in as the start of the list, because they must form input 0. It then appends two lavfi sine sources, 440 Hz at 48000 and 660 Hz at 44100, and the SubRip file as input 3. The maps are `0:v`, `1:a`, `2:a` and `3:s`. The caller's `video_options` go next, ahead of the fixed codecs (ac3, mp2, srt) and the jpn/Main, eng/Commentary and eng/Signs metadata, with `path` last. The stream indices only hold if the caller's video input is exactly one input. I'll document that in the comment. `<utility>` is needed for `std::move`.

The existing tests that hand-build this layout should switch to the helper, which still needs a look. They should keep asserting the per-track codec, sample rate, language and title, so the helper's output is pinned down.